The header offers two ways to triangulate a batch of two-view correspondences. One of them silently trusts the caller to pass equal-length point lists. It is a redundant and fragile entry point. Callers should use the single TriangulatePoints, and the header should no longer offer the unchecked variant.

Right now the header declares TriangulatePoints, which takes two projection matrices and two point vectors and returns a vector of 3D points. Next to it sits TriangulatePointsUnchecked. That one has the same signature. Its comment says it produces one point per entry of points1 and leaves it to the caller to guarantee equal lengths. If a caller gets the lengths wrong, a mismatch can probably index past the end of points2 and fail silently rather than loudly. Keeping two near-identical functions also invites drift. I am dropping the declaration instead of adding a flag or documenting the precondition more loudly, because TriangulatePoints already covers the same need.

I still need to check the definition in the matching source file and remove it there too. I also need to grep for every caller of TriangulatePointsUnchecked and switch each one to TriangulatePoints, which probably validates the lengths. Tests should pin down that TriangulatePoints returns one point per correspondence for equal-length inputs. How it handles unequal inputs still needs a look before I write that test.